When I refresh devices and a device has stopped answering, its bank goes away. The bank that takes its place is then shown at the old bank's position, with the cursor on some leftover control. It should open from the top, as it does when a bank is first shown. A bank that is still there after the refresh should keep its place as before.

Today JoinRefreshDevices asks about unsent changes, refreshes, and then calls ShowBank(gBanks.current). If the current device bank vanished during the refresh, gBanks.current now indexes whatever bank slid into that slot. That bank is shown with the view state left over from the gone bank, such as the current control. The refresh only knows the index, and an index can't tell "same bank" from "different bank in the same slot". So I'll capture the BankData pointer for the current bank before the refresh and show through a helper, ShowBankAfter(before). It keeps the position only when the bank now current is the same one, and otherwise shows from the top. Comparing pointers rather than names or indexes avoids false matches, though I need to check that BankData objects for surviving banks keep their address across RefreshDevices.

The existing test, where the device is found again with its bank unchanged, must keep passing. For the new case, the test adds a user bank and shows the device bank with control 2 selected. It makes the device go silent, refreshes, and checks three things: the device bank is gone, one bank remains, and CurrentControl() is 0.